Money axis titles on the plant charts are built by hand in each chart, by joining a text, " (", the currency and ")". The savings Pareto chart and the cash flow chart each repeat this. The suffix should come from one shared place on the chart base, so the charts always agree.

Today SavingsParetoChart::layOutAxisTitles builds its left axis title as text(PlantText::MoneyYear) followed by " (", m_context.currency and ')'. CashFlowChart's constructor builds the same shape around EconomicsText::CumulativeCashFlow. The two copies can drift apart, and any new money chart would need a third copy. I am putting the formatting in PlantChart as a protected const method, withCurrency(int number). It takes the text number and returns text(number) + " (" + currency + ")". Both charts then pass its result straight to addText. I choose a text number over a finished QString because every caller starts from a text id. A caller that has already built its own string can still add the suffix by hand.

The output has to stay exactly as it is now, spaces and brackets included. A test should pin the title string in both charts. I am also rewording the header comments near moneyLabelWidth so each comment sits over the method it describes. The rest of the charts probably still needs a look for more copies of this pattern.